Every call into the texture library runs under one process-wide lock, so on a many-core machine the tool's threads mostly wait for each other. Conversion, resampling and mip building of large textures all happen on one thread at a time, and a large level is always processed as one piece. I want library work to run on several threads at once, including bands of rows of a single level. Results must stay identical whatever the thread count or order. A failing call must still report what the library printed during it, and a successful call must stay quiet.

Today a LibrarySession takes a process-wide mutex for its whole life, and every library and device call happens inside one. ConvertLevels uploads the whole source into a DeviceTexture and then calls LoadSurfaceFromSurface or LoadVolumeFromVolume level by level. ResampleTop makes a texture with `levels` levels, fills level 0 and leaves the rest zero. GenerateMips then fills those with FilterTexture. So the tool's own work runs in parallel, but every pixel operation queues for the lock.

The lock guarded the library's process-wide values. Those are settings read once, bound kernels and debug switches, and sharing them across threads is fine. Each session already makes a fresh device, so sessions on different threads can run at once. I drop the lock. Each session records what the library prints on the thread it is open on, and points back to the session that was open before it there, because sessions nest. The mute switch stays process-wide. While another thread is muted, a failing call can lose its detail line, but never its HRESULT. I document that rather than hide it.

To split work inside one level, the source should be read where it lies in memory, not uploaded whole. LoadLevel becomes public, takes a TextureImage, and calls LoadSurfaceFromMemory or LoadVolumeFromMemory with the level's row and slice pitch, using the image's palette as the source palette. ConvertLevels then only needs a destination texture. For bands I describe rows as an address, pitch, format, width and height, with a read-only form that can carry a palette. One helper picks rows [firstRow, firstRow + rowCount) of a face and level. Another loads a band into a surface of the session's device and copies its rows out. Block formats store one row per four pixel rows, so firstRow has to be a multiple of 4 there. ResampleTop shrinks to a single level, and GenerateMips goes away. The mip chain will probably be built from these row loads by the callers, and those callers need a look.

Nesting matters now. A task run by a WorkPool worker may itself call ForEach for bands. The current ForEach claims the remaining tasks itself, then blocks on the batch's condition variable until the tasks claimed by other threads are done. I move the done count under the pool's mutex and reuse `wake_`. A waiter then either sees its batch finish or picks up a task from another claimable batch. Workers use the same claimable-batch search, which also drops fully claimed batches from the front of the queue.

Tests should check that output is byte-identical for one thread and for many. They should check that banded loads of block-compressed levels match whole-level loads at boundaries that are multiples of 4. Paletted sources must convert the same as before. A failing call inside parallel sessions must still carry its own printed message. Nested ForEach on a small pool must finish without stalling.